The screenshot helper can wait for a page's later text only when that text is light: every channel at least 200 across MIN columns of a box. Some pages we test put dark text on a light card, or show their late content as colour, such as a picture, an emoji, a status dot or coloured text. The tests cannot wait for these. When the helper waits for a colour, it also gives no time for the take it saves, so a test cannot tell whether the picture came before or after a peer's message. Let a box ask for dark or coloured pixels, and print the time of the saved take.

Today `has_text` scans each box and keeps the first and last column where a pixel has all three channels at 200 or more. A box passes once that span reaches its `min`. Boxes are parsed from the fifth argument on with `sscanf` as X,Y,W,H:MIN and must yield exactly five fields. Any other form, or more than `MAX_BOXES` boxes, gets the usage error and exit code 2. In the plain colour-wait path, the loop sleeps 250 ms between takes, up to 240 times. It stops when a take shows the colour, agrees with the previous take, and has text in every box. Nothing goes to standard output on that path. The millisecond timestamp is printed only in the "-RRGGBB" brief-screen mode.

The need is simple. "Light" is hard-coded as the only thing a box can wait for, so a late value drawn in dark ink or in colour never satisfies the wait. I'll add a per-box kind: light (the old rule, and still the default), dark (every channel at most 100), and colour (largest channel minus smallest of at least 96). These thresholds pick out real ink rather than antialiased edges. A grey pixel has equal channels, so it never counts as colour. The chosen test goes into a small predicate, `of_kind`, which `has_text` calls. The span logic stays as it is.

To parse, I'll extend the format with an optional ":%15s" into a 16-byte buffer that starts as "light". `sscanf` then returns 5 when there is no kind and 6 when there is one. Anything below 5 is still an error. I'll map the string to an enum. An unknown word falls through to LIGHT, so I also reject the case where the kind came out LIGHT but the word was not literally "light". That catches typos like "colr" instead of quietly waiting for light text. The full-array check has to come first: when `n_boxes == MAX_BOXES`, `b` points one past the array. So I set fields to 0 and skip `sscanf`, which means nothing is written through `b`. The later assignment to `b->kind` still writes there, though. I should probably reorder so that `b->kind` is set only after the count check, or confirm there is slack in the array. As written, that one line is worth a second look.

For the timestamp, I'll record `g_get_real_time()` just before each capture in the wait loop. When the loop ends ready, I'll print that value divided by 1000 as milliseconds. The saved picture is the last `next`, so its capture time is the right one to report. Printing only when ready keeps a timeout from giving a meaningless time. The header comment needs to say that the time is printed after "-" and also for a colour wait. It must also document KIND, and the usage strings in both places need the new form.

Existing callers are unchanged. With no kind, a box behaves as before, and the argument count check still takes five fields. The only new output is one line on stdout for colour waits, so I'll need to check whether any test script reads xshot's stdout in that mode and would now see an extra line.

Tests should pin these down. A box with ":dark" passes on black text over white and fails on a blank light card. ":colour" passes on a saturated dot and not on grey text. An unknown kind and a malformed box both exit 2 with the message. A fully successful colour wait prints one integer close to the time of capture.